Code outside this file cannot raise the access and modify events for an open file. The helpers that do this are only reachable from within this file, so other read and write paths cannot report file activity to the file's watchers and its parent directory's.

Right now fsnotify_access and fsnotify_modify sit inside the anonymous namespace next to notify, so they have internal linkage and nothing outside this translation unit can call them. They just forward to notify with FS_ACCESS or FS_MODIFY. notify calls __fsnotify_parent on the file's path and dentry and then fsnotify on the inode. The header comment says events are skipped when the file was opened without events, so notify probably checks that earlier. To export the two helpers I move their definitions below the namespace's closing brace and declare them in the shared header next to kernel_read and kernel_write.

notify itself stays internal, because callers should only see the two fixed masks, not an arbitrary mask. I keep the bodies as they are so callers in this file behave the same. Callers in other files still need checking. A test should confirm that an outside caller reaches both the file's watchers and the parent's, and that a file opened without events gets nothing.